Our modal-window test script treats a step as finished as soon as its action returns. The last step's window may still be open at that point, and the script reports success anyway. It should also wait for that window to close. It may close later by itself, or open another window. If the window is still open a timeout after the last action, that should be a failure, and the window should be closed so the test can go on.

Today Done() returns true once finished_ equals the number of steps, and Run() stops the poll timer as soon as that holds. If the last action leaves its window open, for example by clicking a button that only closes the dialog later, the script stops watching at once. Nobody notices the window hanging, or a window that opens after it. Poll also treats any active modal window that is not busy as a new window. So once the last window stays up, it would either be taken as an unexpected "after the last step" window, or never be checked at all.

I'll record the window of the most recently finished action in a QPointer, lastHandled_. Done() then also requires that window to be gone or hidden. Poll stops only when Done() holds. It does not flag that same window as foreign while it stays open. After the last step, once waiting_ passes timeoutMs_, it fails with a "stayed open" message. waiting_ now restarts when an action returns, not when a step is matched, so both timeouts count from the last action. A window whose action is still running never times out. A QPointer covers a window that is deleted rather than hidden. Tests should pin down a last window that closes late (passes), one that never closes (fails and gets closed), and an extra window after the last step (fails).